The "Completed:" status line under the state chart formats its date and time with Qt's QLocale format strings, while the main window's date format uses display masks like "dd mmm yyyy" and "hh:nn:ss". Minutes and months come out wrong. The line should use the same mask conventions as the rest of the app.

Right now StageStatusText builds the completed line by calling QLocale::toString with dateFormat and timeFormat, so both are read as Qt format strings. The application's date format is a display mask, though. In a mask like "hh:nn:ss", "nn" means minutes, and Qt has no meaning for it, so the time shows garbage. The month tokens differ between the two styles as well. Converting each mask to Qt syntax would only spread the mapping logic around. I'd rather route both values through FormatDateTime from core/displayformat.h, which already understands these masks, and drop the QLocale include.

The header comment has to say the parameters are masks. I'll also default timeFormat to "hh:nn:ss" on both StageStatusText and ShowStageStatus, since most callers probably pass the long time format anyway. The callers still need checking for anything that hands in Qt-style strings. A test should complete a stage at a known date and time, then check that minutes and month names render correctly with "dd mmm yyyy" and the default time mask.